The chord finder's remembered choice (root, type, variation) sits as a public field on the main form, and the form itself works out which chord file to open and reads the chord from it. Tests set that field with raw numbers and read it back, so they depend on internal numbering instead of on what a user picks. I want the choice owned by the chord finder, kept private between uses, with tests driving it through the finder's own lists. Behaviour must stay the same: Close drops the choice, the window's close button keeps it, and a missing chord file is still reported.

Today FindChord clears the marks and builds a FastFindForm over the public chordChoice. It has the host show it and returns if gChordRoot is -1. Otherwise LoadChord opens the file for the chosen root and copies the slots into workColumn, reporting any open error. The choice, the rule that -1 means "gave up", and the file lookup all belong to the finder's job, yet they live in the form. Tests reach in with assignments such as {7, 26, 0} or {7, 32, 0}, numbers that only make sense against internal type numbering.

I will move the choice and the loading behind a finder object the form owns. FindChord then only asks it for an optional load. Nothing means no chord; otherwise the form copies the slots if present, reports the error if present, and shows the cells as before. I could keep a public choice and add a getter, but the form would still own finder state. Tests would also still read internal fields, so I'm not doing that.

The tests change most. A helper sets the host's onFastFind to pick a root in lstChord and call ChooseRoot. It then picks an entry in lstType2, calls ChooseSecondListType, and presses Find. So 7 with 9 picks E major, 7 with 15 picks E aug, and 0 with 9 picks A major. With chordChoice gone, a test can't read gChordRoot after Close. Instead it reopens the finder and records lstChord.listIndex, which must be -1.

The tests must pin down four things. Close leaves the board empty and sounds nothing. A later open shows no root. When the window's own close button is used (onFastFind null), the kept E major choice loads and shows "1:0() 2:2(2) 3:2(3) 4:1(1) 5:0() 6:0() ". With a short ChordE.flx, picking E aug leaves that board in place, and picking A major, whose file is absent, gives the "No such file or directory" message. I also need to check that the finder's Find still records the choice the way the old field did.